The image being edited can still be changed behind the document's back. Windows and the command-line tool write straight into the shared state and then remember to tell the document afterwards. If someone forgets, undo and the open editors drift out of step. A data file that fails to load may already have overwritten the current image. Startup, New, model choice and Resave each tidy channel records and reset the modified flag on their own. The document should be the only way the image changes, so every path behaves the same and a failed open leaves the current image alone.

Today `TfMaindb` keeps a public, writable `TALL All`. `TDocument` only holds a reference to it. The main frame mutates `db.All` and then calls `Document.Replace(bool)` to announce what happened. `FormShow` builds the start image in place, runs `NormalizeChannels`, opens the memory-channel editor itself and clears `all.Modified` by hand. `StartNewImage` applies the model straight onto `db.All` before `NewImage`. `Open` passes `db.All` to `LoadDataFile`, so the live state is the load target even when the result is not `Accepted`. `OfferSave` and `ChooseModel` read `db.All.Modified`. The CLI `Resave` calls `NormalizeChannels` after opening. `Apply` and `ImportCsv` write into `Db.All` directly. Nothing stops a caller from skipping the notification, and the order of mutate-then-announce is a convention, not a rule.

The root cause is ownership. While the state lives outside the document, the document can only trust that it was told. I want `TDocument` to own the `TALL` and `db.All` to become a const reference to `Document.State()`. Then `Document.Edit` and `Document.Replace(state, fromFile)` are the only writers, and the compiler rejects anything else. Keeping the old reference and adding more discipline around it is the obvious alternative, but it leaves the same hole. Making it const turns every stray write into a build error that I have to route properly.

That forces callers to work on copies. `Open` loads into `TALL opened = db.All` and hands it to `Replace` only on success, so a rejected file no longer touches the image. `StartNewImage` needs the model applied to a copy, so I'll have `model->Applied(db.All)` return one and add `NewImage(TALL start)`. `BuildStartImage` builds on a copy and replaces. `TfMaindb`'s constructor has to produce the initial state before `Document` exists, which is why the defaults move into a helper that returns the `TALL`. `Modified` is read through `Document.Modified()`. I'm relying on `Replace` bringing channel records into stored form and clearing the modified flag. If it does, the separate `NormalizeChannels` calls and manual flag resets in `FormShow` and `Resave` go away. The explicit `ShowEditor` in `FormShow` goes too: the first `Replace` reopens editors, once the window is translated. The `Replace(false)` before the backup save in `ReadRadio` probably becomes redundant if the read itself enters the image through the document, and I still need to check that path. CLI `Apply` and `ImportCsv` wrap their edits in `Document.Edit(TImageChange::WholeImage(), …)`.

Edge cases come from the ordering. In `Open`, the file name is set before `Replace`, so anything reacting to the replacement sees the new name. On failure the name is cleared and the state is kept. The constructor order matters because `All` binds to the document's state. `Document` has to be constructed after `MacList` and `Settings`, which their declaration order provides.

Tests have to follow. Fixtures can no longer write `Db->All`, so they build state through a helper that replaces it. The radio exchange comparisons have to expect the image as the document holds it, with normalized channel records, not the raw file bytes. I should also pin down that a failed open leaves the previous image and its modified flag intact, and that the startup image is unmodified with its editor open.